The canvas sources and their tests do not follow one consistent layout. Many lines run far past the width used elsewhere. Short `if`/`else` pairs, loops and `switch` cases are crammed onto one line, and there is a stray space before a comma in one assertion. This makes the code harder to read, makes side-by-side review awkward, and means any later formatting pass would bury real edits in noise. I want the canvas code and its unit and GL tests brought into the project's standard formatting. Behaviour, test expectations and user-visible messages must stay exactly as they are.

Right now the canvas test file has several kinds of layout problems. Some long calls run past the column width the rest of the code keeps to:
- the `sendMouse` calls with a Shift modifier,
- the `sendDrag` with a trailing "zero height" comment,
- the keypad expectation built from `inverseTransformOf`,
- the `EXPECT_EQ` over `capabilityError`.

Other statements are squeezed together. There is a one-line `if (k.preset != 6) … else …` pair, and there are `for` loops whose `sendWheel` or `setViewPreset` body sits on the same line. One `EXPECT_NEAR` has a space before its last comma. The same habits show up in the GL canvas test, in the `PaintCanvas` constructor and `initializeGL`, and in the event-handling code. There, `axisForKey` keeps each `case` and its `return` on one line, and `mouseMoveEvent` chains `if`/`else if` with bodies inline.

These files were probably written by hand, or formatted with a wider limit than the project now uses. Nothing is wrong with their behaviour. The problem is purely how they read and how they diff.

Rather than nudge lines by eye, I will run the project's formatter over the canvas sources and tests. That way the result is reproducible and stays stable when others reformat. Editing by hand would likely leave inconsistencies, such as a line wrapped at a different point from its neighbours. It would also drift again the next time someone runs the tool.

The formatter's rules explain the outcome. Conditions with an `else`, and loops, get their bodies on separate lines. A `switch` case gets its `return` on the next line. Overlong argument lists wrap and align under the opening parenthesis, and overlong expressions break at operators or after `=`. Short guards that still fit, such as `if (!self) return;` and the OpenGL version check, stay on one line.

There are some edge cases to watch. String literals must not be split. The "Framebuffer Object is not supported…" message is compared character for character against what `capabilityError` returns, so it can only move to its own line inside `QStringLiteral(` or the initializer braces. It must not be broken into concatenated pieces. The trailing "// zero height" comment has to stay attached to the `sendDrag` it describes, even once the call wraps. The initializer list in the constructor should wrap without reordering members. Macros like `GTEST_SKIP() << …` and `VLOG(1) << …` should break only at the stream operators. Because `EXPECT_LT(...) << "(" …` wraps before a `<<`, the message text itself stays the same.

Beyond this test file, the same pass covers the GL canvas test, the canvas implementation and its input handling. The point is that the whole canvas area ends up consistent. Other files may need the same treatment, and that needs a look.

Since nothing functional changes, the existing tests are the check. Every canvas unit test and GL test should pass exactly as before. The capability-message cases in particular pin down that the user-facing strings came through untouched. I also want a second run of the formatter to leave these files unchanged, so the layout is settled and not still shifting.